The general allocators accept up to twenty ranks and print an error and end the program beyond that, but no test fixes this boundary. An off-by-one in the limit could go unnoticed, rejecting a legal twenty-rank table or letting twenty-one through. I want a test showing that twenty ranks build and release cleanly and that twenty-one ends the process.

The over-limit path ends the process instead of returning, so I need death tests. The built case also runs in a child. There it must build the table, release it, write a marker to stderr and exit with its own code, 3. This matters because the refusal path exits with code 0. A plain "it didn't crash" check could not tell a successful build from a refusal. Exit code 3 together with the "built" text can only come from the success path. For twenty-one ranks I only pin exit code 0 and accept any stderr text. That way the test does not depend on the wording of the error message.

To keep the build honest I use dimT with every size 1, so the structure is small and predictable. It is eighteen single-slot tables above a triangle of order 1, giving nineteen tables and one row. A small recursive helper walks the chain nineteen levels down, frees the row with free1D, and frees each table on the way back up. That checks the pointers really chain as expected. I still need to confirm in the allocator that the limit check sits exactly at twenty.